The project's source does not follow one consistent layout. Trailing comments are padded to different columns, some declarations and calls are broken across lines that would fit on one, and short single-statement loops and ifs are wrapped in different ways from file to file. I want the whole tree brought to a single consistent formatting style so that later diffs show only real changes, with no change to behaviour.

In the `SimulationState` struct, the trailing comments on the derived scalars (`dx`, `dt`, `t`, `k`) and on the field arrays (`aw` through `Tman`) are padded out past the point the longest declaration in each group needs. The other files show the same habits. The `tdma` signature is broken early. Loops with one-line bodies put the body on its own line. Chained ifs in the store routines are packed onto single lines. The style I am applying aligns each group of trailing comments two spaces after its longest member. It uses a wider line limit, so single-statement loops and short signatures join onto one line. It puts the bodies of if/else chains on their own lines. I am doing this across every file in one pass, not hand-editing this struct alone, because fixing it alone would leave the tree just as mixed.

Nothing here touches semantics. The members, their types, their order and their default values all stay as they are. Only whitespace and comment columns move. The declaration and definition of `tdma` have to be rewrapped the same way so they still read alike. Tests of the numerical output should give identical results. The real check is that the build is unchanged and that a rerun of the formatter produces no further edits.